When the data file is renamed or moved while logging, the warning message box crams both long paths into one run-on sentence, which is hard to read. The message should be laid out with each path on its own indented line and the two facts in separate paragraphs.

The test expects exactly one message box whose text says the data file %1 was renamed or moved to %2 while logging, then that the records so far are in %2 and the next go to %1. It also expects that box not to be waiting. With real file paths this single sentence wraps badly, and the two paths blend into the surrounding prose. I want each path alone on a line indented by four spaces. I also want a blank line between "while logging." and the sentence about where the records are. The new test string will use CRLF line breaks, so the code that builds the message probably has to use the same breaks, or the exact-match comparison fails.

The arguments stay the same: data for %1 and moved for %2, passed in that order. The panel status text stays one line, so the separate panel assertion keeps its current wording. The code that composes the box text needs changing to match. The test should pin down the exact new text, including the trailing path with no final period, and check that the box appears exactly once.